Reading every repeated group of a level in turn (item 1, 2, 3 … of the same tag) gets slower the further down the list it goes. Each extraction of occurrence n skips the n − 1 earlier groups from the start of the parent level again, so walking all groups of a large document costs time that grows with the square of the group count. Walking consecutive occurrences should cost about one pass over the parent text. Every call must still return exactly what it returns today, including when levels, tags or the document change between calls.

Today `rExtrai` takes the parent level's text and, for `item`, loops `item - 1` times. Each time it finds `endTag` and cuts `texto` to just past it, at `p + lenF + 3`, or drops the first `lenF + 2` characters when there is no end tag. It stops early once the text is empty. None of this is kept between calls. A caller that asks for occurrences 1, 2, 3 … redoes all earlier skips on every call, which is where the quadratic cost comes from.

I will keep one remembered walk in the reader: the level, the end tag, how many groups were skipped, and the offset reached. If the next call is for the same level and end tag, and asks for at least as many skips, it starts from that offset and counts on. Anything else starts at zero. Going backwards, say item 2 after item 6, just restarts. One slot is enough for the usual pattern of walking one tag at one level. The loop becomes offset-based, so I need a `Find` that searches from a start position (I still need to check it exists). Each step reproduces the old cut relative to the current offset, clamped to the text size, so results match the old substring chain. Reaching the end early is harmless to record as the full `item - 1` skips: further skips from the end stay at the end.

The offset only holds while the parent text is unchanged. A walk at level k reads level k − 1, so whenever level k's text changes, any walk remembered for level k + 1 must be dropped. That happens at three points. The first is after `Store` into `m_nivel[nivel]`. The second is when `rExtrai` switches level 0 to alias `Arquivo`. The third is when `SetArquivo` moves the old document into `m_nivel[0]`. The second and third change what level 0 refers to, even though the third keeps the same content; dropping the walk there is cheap and keeps the rule simple. Extracting at level 3 then invalidates nothing for level 2, because level 1 is untouched.

The test should compare every call against a fresh reader whose text is the walker's parent level. The call sequence should hit these cases:
- forward walks, jumps ahead, and going back;
- interleaved levels 2 and 3;
- a different tag at the same level;
- items past the last group;
- nested same-name groups, and a start tag with a space (`<med >`);
- replacing the document mid-walk, where the new document has a longer prefix so stale offsets would land elsewhere;
- a level-1 walk after level-2 walks.